Reading a Clip Region from the text (HSX) format sizes its point array from the declared Count before any coordinates arrive. A bad or huge count can force a large allocation up front. Points should be built only from coordinates actually read, matching how other counted lists behave.

Right now TK_Clip_Region::ReadHSX reads "Count" into m_int, checks it with check_stream_count, and then calls SetPoints(m_int) at once. That allocates the whole array based on the number the stream claims. After that, "Points" is read directly into m_points using 3 * m_count. So the memory size depends on the header, not on the data. Mesh, Polyhedron and Shell already collect their values into a growing buffer through hsx::growing_list and only build the array at the end. Area Light, Cutting Plane and Polypoint are moving to the same pattern.

I'll do the same here. At the count stage I reset m_text_list_stage to 0 and return the count check's result. At the points stage I use hsx::growing_floats over 3 * m_int values, kept in m_text_list_floats. It finishes by calling SetPoints(m_int, points) and keeps the same allocation-failure message.

Shell, Mesh, PolyPolypoint and Polyhedron now use m_text_list_floats and m_text_list_ints, so I need to confirm those renamed members are declared on the shared base. A zero count still needs a look.

Tests should check two things. A normal clip region round-trips correctly, including when its coordinates are split across buffer refills. An inflated count with too few coordinates fails on the stream without first allocating the full claimed array.